Code that follows a tracked drag can only get the cursor position by polling, and a poll waits briefly and consumes the next scripted step. We need to read where the cursor is right now, with no wait and no step taken. Under the test script the read should give that script's current position, so tests stay deterministic.

Today the tracking input exposes only TrackPoll. It waits a little when no input is new, then reads the state. Under a test script, each call returns the next step, and after the last step it returns the last position with the button up. A caller that only wants the cursor position has to poll, which delays it and advances the script. The fix is a separate peek. With no script it calls GetCursorPos. With a script it returns the position of the step the next poll would return. Once the steps run out it clamps to the final step, which matches the position the polls keep reporting after the script ends.

The test should pin down two things. Two peeks in a row both see the first step, so nothing is taken. After the steps plus one extra poll, the peek reports the last step's position. The header comment needs to state the scripted behaviour.